Each completion test in the word tests begins by building the same four objects by hand: the fixture table bytes, a WordTable over them, a DocumentWords over the table, and a Completer over the words. This four-line setup repeats in about eight tests, and one of them builds the objects in a slightly different order. It is noise that hides what each test checks, and every new completion test copies it again. I want a test to get the completion over the fixture table with one line, while each test still checks exactly what it checks today.

Today documentWordsRankFirstAndForget, wordBeingWrittenIsNotItsOwnSuggestion, documentPairsPredictNextWord, onlySavingWordsAreSuggested, typedCapitalPrefersNouns, afterSpaceTheDocumentsWordsFillTheRest, passedOverWordsMakeRoom and unknownLettersComeWithTheirCapital each open the same way. They store fixtureTable() in a local QByteArray, build a const WordTable over it, then a DocumentWords over the table, then a const Completer over the words. The objects refer to one another: the table reads the bytes, the words read the table, the completer reads the words. So the order of construction matters, and each object has to stay alive as long as the ones that depend on it. unknownLettersComeWithTheirCapital is a little different: it adds its record to the words before it builds the completer. That looks harmless, since suggestions are computed when suggest is called.

A helper function cannot just return the four objects. The later ones hold references to the earlier ones, so copying or moving the group would leave them pointing at the old storage. A small aggregate fits better: a struct in the anonymous namespace whose members are, in order, the bytes (initialised with fixtureTable()), the table, the words and the completer, each built from the member before it with brace initialisers. Members are constructed in declaration order and destroyed in reverse. That gives exactly the lifetime rules the local variables give now, as long as the struct is never copied or moved. Each test declares one instance on the stack and never copies it. I name the instance `on`, so calls read as on.completer.suggest(...) and on.words.add(...). A test fixture through Qt's init/cleanup slots would also work, but it would build the objects before every test in the class. Most tests never use these objects, and each completion test should start from a fresh document anyway.

The members lose their const qualifiers. The table and the completer were const locals, and as members they are now mutable. The tests only call find and suggest on them, and the existing calls are probably const member functions anyway, so nothing changes in behaviour. A compiler complaint would already have shown up on the const locals if one were not.

In unknownLettersComeWithTheirCapital, the record now gets added after the completer exists rather than before. That only matters if the Completer copies state from the words when it is constructed. All the other tests but onlySavingWordsAreSuggested already add to the words after building the completer and expect the new words to show up, for example documentWordsRankFirstAndForget. So the completer reads the words live, and the new order is fine.

Everything else stays as it is: each test still adds its records and removes them at the end, and every expected list and comparison is unchanged. Each local becomes a member access. One line in afterSpaceTheDocumentsWordsFillTheRest grows too long with the prefix and gets wrapped. typed(), fixtureTable() and the struct all stay in the anonymous namespace, and the struct goes after typed().

There is no new behaviour to test. The point is that all eight tests pass with the same expectations. That shows the aggregate builds the objects in the right order, keeps them alive for the whole test, and gives each test a fresh, empty document.